When the updater unpacks a package, making sure each target folder exists is slower than it needs to be. Every call checks every folder level of the path, starting from the root, even though almost all folders already exist or lack only their last level or two. We want folder creation to need only a few file-system lookups per path, with the same result and the same error logging.

Right now CreateFolderPath trims the path, makes sure it ends in '/', then walks each '/' from position 1 onward. For every prefix it calls GetFileAttributes, and it calls CreateDirectory when that returns INVALID_FILE_ATTRIBUTES. On failure it logs "Create folder %s failed". That is one attribute lookup per path level on every call, and for deep install paths repeated across many files, almost all of those lookups confirm folders that already exist.

My plan is to collect all prefixes first, then probe from the deepest one back toward the root and stop at the first prefix that exists. Everything deeper than that is missing, so I call CreateDirectory on those in order from shallow to deep, with no further existence checks, and keep the same logging on failure. If the full path exists, that costs a single lookup. If no level exists, every prefix is probed and then created. Probing from the shallow end with a binary search would save little on short paths and add complexity. One case needs care: a prefix that exists as a file. The code counts it as existing and will then fail to create the folder beneath it, which is close to how the current code behaves. The empty-prefix check can go, because Find starts at index 1, so the first prefix is never empty. Tests should cover a fully existing path, a path missing only its last levels, a path missing every level, and a path whose creation fails, which should still log and fail.